A record range such as "this month" or "last year" reaches the purchase and sales lists as a pair of year and month strings, with "0" meaning all and "3-5" meaning a day. The query code then parses that text back into dates, and it has to handle text that is not a date at all. Every caller, including the benchmarks, builds the strings by hand. I want the lists to receive the actual dates a range covers, with the caption worked out from those dates. The tests should check the dates directly, including the tricky boundaries.

Today `RecordRange::arguments(range, today)` turns a range into a year string and a month string. `MovementListQuery::Request` carries those strings, defaulting to "0" and "0". `build` passes them to `dateRange`, which parses them back into a half-open pair of dates. A year of 0 means every record, a month of "0" means the whole year, and "m-d" means one day. Any parse failure sets `Statement::valid` to false. The caption is built by cutting the same strings apart a second time. So one piece of information, which dates are shown, is encoded to text and decoded twice, and the decoder needs a failure path that no well-behaved caller should ever reach.

The text form also spreads into callers. The purchase-list benchmark only fills year and month when `range == 2`, so any other stored range silently benchmarks "all records". The sales benchmark repeats the same hand-built strings. I would rather the range code answer directly with the span it covers, as a first date and an after-last date. Invalid dates would mean every record. `Request` would hold that span instead of the strings. Keeping the strings and just tidying the callers would leave the double parse and the validity flag in place, so I am dropping them. `dateRange` and `valid` go away. `build` adds the `>= ? and < ?` condition only when the span's first date is valid, and a search still replaces the span entirely. The search path used to set `valid` from `checkPeriod`; that flag goes away with the rest, so whoever relied on it probably needs a look.

Captions then come from the span itself: whether it is empty, a year, a month or a day, together with its dates. The wording must not change. "全部…合计" is for all records, "2026年…合计" for a year, "2026年2月…" for a month and "2026年3月5日…" for a day. The purchase footer for a year stays the short "2026年合计".

The edge cases are mostly calendar boundaries, and I want the tests to pin each one. "Today" on 31 December must end on 1 January of the next year. "This month" in December must end on 1 January. "Last month" in January must be December of the previous year. "Last month" taken from 31 March must be all of February, starting on the 1st, not a date clamped from the 31st. Stored values outside 0 to 5, such as 6 or -1, must still count as all records. Each known value must still be written back as the number it came from.

The callers change with this. `MovementPageCommon::showRange` sets `request.span` from the range and the clock. The purchase benchmark maps its stored number through `fromStored` and `span`, so every range it is given now really applies. The sales benchmark asks for `ThisMonth`. The header needs to include `RecordRange.h` and describe the new member.

In the test, `ranges` compares `span.first()` and `span.afterLast()` against expected dates rather than strings. `captions` takes a stored range and a today date, so the caption is checked end to end from the range. The new rows cover last year, this month for sales, and last month in January, where the caption must read "2025年12月". `listRows` builds spans with named month, day and year constructors. That checks the same row sets as before: ids 4, 3, 2 for March 2026, ids 4, 3 for 5 March, and the operator filter across the years 2026 and 2025.